The program's failure tests never check what happens when no OpenGL context can be created. A snapshot run on a machine without a usable GL driver should exit with status 3, say "no OpenGL context" on stderr, and leave no output file behind. That contract should be tested.

FailuresExitWithTheirMessageAndWriteNothing already checks the exit status, the message and that nothing is written for several failures. One of them is a snapshot into a folder that does not exist, which gives status 3 and "cannot write". The missing case is a host with no GL at all, and it is the most likely failure in headless CI. I cannot remove the driver from the test machine. Instead I run the binary through /usr/bin/env with __EGL_VENDOR_LIBRARY_DIRS pointed at an empty scratch path, so the EGL loader finds no vendor. That makes RunProgram with an explicit argv the right helper here, rather than Run. I expect this only works with glvnd-style loaders, and it is worth confirming on the CI image.

The test should pin down three things: status 3, the "no OpenGL context" text in stderr, and that `out` does not exist afterwards. The last check shows that the program stops before it creates the file. I still need to confirm that `out` has not been written by an earlier step in this test.